The ranking fuzzer leaves a temporary folder, holding a ranking file, behind in the system temp directory after every fuzzing run. Nothing ever cleans it up, so repeated runs pile up clutter. A run should leave no trace in the temp directory once it finishes.

Right now the fuzz entry point keeps a function-level static path under the temp directory, named "velloria-fuzz-ranking-" plus the pid. It creates KorvaGames/Velloria under it, rewrites ranking.ini for each input, and never deletes any of it. The static also means the path outlives every input, and nothing removes it when the process ends. The tests are losing their manual remove_all calls to a TestDir guard in the shared helper. For the fuzzer I'd rather not pull in that helper, which aborts on mkdtemp failure and makes a fresh random folder. Keeping the same pid-based path is simpler.

So I'll use a small local struct whose destructor calls remove_all with an error_code, and bind root to its path. The folder then goes away after each input, and create_directories rebuilds it on the next one. Because the error_code overload is used, a failed removal won't throw inside the fuzzer. The fuzzer only writes files and never makes anything read-only, so the permission fix-up that TestDir needs isn't needed here. To check it, I'd run the fuzzer for a few iterations and confirm the temp directory holds no velloria-fuzz-ranking folder afterwards.